The reading order puts each row's boxes strictly by left edge. That goes wrong when a box as tall as several lines pulls them into one row. Two lines beside a tall heading are then read lower-first whenever the lower line starts further left, as an indented first line does. Lines stacked in the same columns should be read from the top, while words of one line and the ends of a slanting line keep left-to-right order. Every box must still come out exactly once in one definite order. The cost should be measurable on realistic layouts and on a row's worst case.

Right now sortReadingOrder runs sortBoxes and then sweeps the boxes into rows. A box joins the current row if it shares a line with any box already in it, and each row is stable_sorted by x0. Since one box sharing a line with two stacked lines puts all three in one row, the x0 sort reads an indented upper line after a lower line that starts further left. That is wrong for paragraphs beside a tall heading.

The rule I want is pairwise. When two boxes have columns in common but do not share a line, they are stacked and are read from the top. Otherwise they are read by left edge. This relation is not transitive. A tall box sharing a line with two stacked lines, left of the upper and right of the lower, gives a cycle, so std::sort with it as a comparator would be undefined. Instead I order each row by insertion in sortBoxes order. Each box moves back over the boxes it is read before and stops at the first one it is not. That always yields a definite permutation, and where the relation is transitive it gives that order. Insertion is quadratic in the row's length. The bad case is a row whose boxes arrive right to left. Boxes rising one cell each step, each sharing a line with its neighbour, would make one long row where every insertion moves all the way back.

So the benchmark file gets an "order" benchmark. It copies the merged boxes of page60 and strip1000 and times sortReadingOrder over them. It also gets a new rising300 layout: 300 words, 4 wide and 10 high, 25 apart so they never merge, each a cell higher than the one to its left. The header comment describes both additions. The fuzzer should run sortReadingOrder over the unmerged boxes and check that the result is a permutation, comparing scores bit for bit so NaNs match. The header doc comment should explain the stacked rule and the insertion.

Tests should pin down a few cases. Two lines beside a tall box should be read from the top. An indented paragraph should read correctly with the heading on either side. The cyclic case should come out with the tall box first, then the lines from the top. The existing cases, including equal left edges from the top, must keep passing.